The player loop and the export, preview and benchmark paths each draw a frame their own way. The player clears, sets the viewport and evaluates the document, but unlike the shared path it never poses scenes. Every path should draw a beat identically, so the player matches what the tools show.

Today the player loop clears color and depth, writes the beat into the global current_beat, sets the viewport from display_size and calls evaluate_frame. The shared draw_frame used by PNG export, video render, preview and the benchmarks also binds framebuffer 0, sets a black clear color and calls pose_scenes before evaluate_frame. The player skips both. So a scene that relies on posing can look different in the player than in the tools, and any further per-frame step has to be added in two places.

I plan to move the per-beat work into one frame-step unit. The player gets a per-frame begin call for the clear and passes a local beat to a step function, and the tools get a standalone variant that also does the framebuffer and clear setup draw_frame does now. I'm not folding everything into one call because the player's clear runs before event draining. The beat becomes a local, so the new routine probably has to set current_beat itself. Every draw_frame caller has to switch over. In the same pass I'm moving the loading-progress header from player to document and updating its includes. A test should check that the player step and the standalone step give the same pixels for a given beat, including posed scenes.